The customer list screen only works with this desk's own db1.mdb, even when the desk is set up to use a shared database. Desks that share data should see and edit the shared customer list. If the shared database cannot be reached, the screen should show local customers read-only and say so. Import and export should follow whichever list is shown.

Today the customer screen holds a concrete CustomerSource, and customertransfer's importCustomers and exportCustomers take a CustomerSource& too. The screen picks its source once, when it is created, and that source may be a shared one. So the transfer functions need to accept the common base, CustomerRecordSource. The header only needs its forward declaration and the two signatures changed to that type. The functions probably use nothing beyond the base interface, but I still need to check that. I'll also tidy the include order in the .cpp while I'm in there.

On the screen side, the choice is fixed at construction. If the shared database was chosen but can't be reached, I fall back to db1.mdb and set a read-only flag. That blocks adding, deleting and importing, because anything written locally would be missing from the shared list. Export stays allowed. A test should open the customer screen with sharing on and the server down. It should see the warning and the disabled buttons, and it should check that import does nothing.